The surface-state flags for standing on the carrier or the frigate deck are named differently from the names people use for those flags when reading or discussing the deck code. Give them the shorter, familiar names everywhere, with no change in behaviour, so the deck logic is easier to follow.

Today surface_state carries on_carrier_deck and on_frigate_deck beside flat_surface_on. carrier_contact and frigate_contact set them. Several places read them: GROUND_over_water, prop_strike, on_flat_surface, the user wake in PARTICLE_draw_wakes, TERRAIN_height_at, and the tests. I rename both to on_carrier and on_frigate in every one of those places and keep the int32_t type, so nothing behaves differently. I don't keep the old names as aliases, because two names for one flag would undo the point. While I'm in the header, I also note that flat_surface_on and flat_surface_height are the on_oilrig flag and its oilrig_deck_height pair for platforms and roofs. In the deck code, I explain why the fired catapult is released whenever the plane is off the deck, not only on frames that draw the carrier.

In this test, the prop-strike case loops over the addresses of the three solid-surface flags. It sets each one in turn over land that is marked as water and expects the engine fire failure. Only the member names change here, and the test should still pin down that every one of the three flags counts as solid ground for a prop strike.